Every window test sets up the ErrorBox sink by hand and then has to remember to clear it afterwards. The print-queue test does this inside its helper, so if that helper bails out early the sink stays installed. Error capture should install and clean up reliably in every test fixture, and it should be declared once rather than repeated in each one.

Right now printThrough calls ErrorBox::setSink with a lambda that appends to m_errors and clears it with setSink({}) once form.openFor returns. The other window fixtures set it in SetUp or a helper and clear it in TearDown. Setup and cleanup are paired manually everywhere. Any path that skips the reset, such as an early return or a failed assertion, leaves the sink pointing at a destroyed fixture. I want a small RAII helper, test::ErrorSink, that installs the sink in its constructor and resets it in its destructor. It becomes a member after m_errors so it is constructed later and destroyed earlier. That keeps the captured list alive for as long as the sink can write to it. I prefer this to keeping the calls in SetUp/TearDown.

Switching to the member means sink setup no longer happens in SetUp, printThrough, or the helper that calls openList. Fixtures that check m_errors in TearDown still work, because the member outlives TearDown. I'll swap the widgets/ErrorBox.h include for ErrorSink.h in each test file. A test should confirm that a refused job's error lands in m_errors.